Several source files, including the media-sending code, have drifted from the project's formatting style. Empty catch blocks are split across two lines. Some lines run past the column limit, such as the reply-relation assignment and the send-operation lambda. Trailing comments are misaligned. Reformat them to the project's style so that diffs stay clean and automated format checks pass, with no change in behaviour.

In this file, `mediaThere` ends its try block with an empty `catch (...)` whose braces sit on two lines. `sendSent` has two lines that run past the column limit: the assignment of `content["m.relates_to"]` built with `boost::json::object`, and the `Core::SendOperation` lambda that calls `queue->send`. The other files show the same kinds of drift. One-line function bodies like `notScheduledHere` and `q` are written on a single line, long argument lists are not wrapped, and trailing comments on constants and test rows are out of alignment. This is probably what a formatter would report under the current configuration.

I plan to apply the formatting tool across these files rather than edit them by hand. That keeps the output the same as what a format check expects. Every edit is whitespace or line breaks only. The empty catch becomes `catch (...) {}`, the long expressions wrap after `=` or at the lambda body, and the semantics stay identical. No new test is needed. The existing tests, including the message-kind table, should still pass unchanged, and a format check should come back clean.